Several source files break the project's 100-column line limit or are wrapped in ways the formatter would not produce. Examples include the `SplitString` signature in both its declaration and definition, a long condition in `LowerCaseEqualsASCII`, and a few long expressions in the formatter class. Other lines are split when they would fit on one. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs stay small and an automated format check can pass cleanly.

The string helpers work correctly today; the problem is only layout. The `SplitString` definition runs past 100 columns, and so does its matching declaration in the header. So does the single-line `if` in `LowerCaseEqualsASCII` that compares the folded character with `*b` and returns false. The `first_kept` initializer in `TrimString` has the opposite problem: it is split across two lines although it fits on one. The `kWhitespaceWide` table is packed ten values to a line with a hanging indent, which is probably not what the formatter emits. Its usual layout aligns the entries after the opening brace and puts the same number on each line. The formatter class in another file has the same kind of overflow: the `pad` computations, the two `Fail` checks for wide and narrow strings, the `std::to_chars` call and the upper-casing `std::transform`.

I want to reflow these exactly as the formatter would, rather than reshape the code by hand. Hand edits tend to drift back the next time someone runs the tool. That means breaking the parameter list after `char16_t separator` with continuation alignment, and moving `return false;` onto its own indented line instead of adding braces. It also means joining `first_kept` back onto one line and repacking the whitespace table seven values per line with the trailing `0` sentinel kept last. I must not alter any values or their order in that table, since `TrimString` passes it to `find_first_not_of` and `find_last_not_of` as a terminated set. The declaration and definition of `SplitString` should wrap the same way, so I'll reflow the header comment-adjacent declaration too.

No tokens change, only whitespace, so nothing new needs testing. The existing tests for trimming, splitting, case-insensitive comparison and the formatter's width and padding behaviour should pass unchanged. The useful check is that running the formatter over these files afterward produces no further edits, and that a build confirms nothing was accidentally altered.